The scrollable message dialog is too limited. It opens at a fixed size that can overflow small screens, shows only plain text, and can only announce. It cannot ask. Some flows need a question with a short message above a long block of details, defaulting to Yes. We also want a Yes/No warning that defaults to No. Dialogs should fit the primary screen and carry the app icon.

Today `show_scrollable_message` builds a QDialog resized to a fixed 640×420. It puts a style icon chosen from a `QMessageBox::Icon` beside a `QPlainTextEdit` holding plain text, and offers only a localised OK button. The screen-fitting logic, which clamps a desired size to the primary screen's available geometry less margins and raises it to a minimum, lives only as `MainWindow::bounded_size`. Dialogs cannot use it. I am moving that logic into the dialogs header as a free `bounded_size` with the same defaults. The MainWindow method becomes a thin forwarder, so existing callers are unaffected. I am replacing the icon parameter with a `markdown` flag, which changes the signature, so every caller passing an icon needs a look.

Both the message and the new `ask_scrollable_question` run through one internal helper. It takes an optional message label, details in a read-only no-wrap text area, a button set and a default button. The details fall back to the localised `unknown_error` text when they are empty. `ask_warning_question` sits beside `ask_question` with No as its default. Tests should pin down the clamping in `bounded_size`: minimums win over small screens, and a null screen returns the size unchanged. They should also check that Yes is the default for the scrollable question, that the warning returns false on No or Escape, and that empty details show the fallback text.